The test sources don't match the project's clang-format style. Access specifiers sit flush at column zero rather than indented by one space, includes aren't sorted, and some short bodies and initializer lists are wrapped where the formatter would join them. This causes noisy diffs whenever the formatter runs. Reformat them with no behaviour change.

In this test file the `protected:` in the `DataLevels` fixture and the `public:` in `TUnopenedDataSet` are written at column zero. The formatter's settings probably indent access modifiers by one space, in the Google style. The include of the BDE table driver header also sits before the grids header, which breaks alphabetical order. The memory test helper shares the same drift. It has flush-left specifiers, a `CreateDriver` body split over three lines that fits on one, and a row initializer in `ThreeRowTable` wrapped per row where the formatter packs it differently.

I'm applying the formatter's output rather than editing by hand, so the files end up byte-identical to what it produces and stay stable on rerun. Nothing semantic changes. The includes only swap order, and I expect those headers don't depend on include order, though I'll check that. The existing tests should pass unchanged, and a format-check run should report a clean result on these files.